Our test page cannot yet show what happens when two of the largest answers are sent while the helper is held up and the channel cannot hold both. We want to know that every call still ends, the second with a refusal, and that none is left waiting.

The page script asks the host for a mode and then runs one of several scenarios, among them bridge, navigate, show and big. The big scenario makes a single call to kit and reports the length, byte count, sum and whether it was too big. Nothing on the page puts two of the largest answers in flight at once. That case matters because the native side may have no room for the second answer while the helper is stopped, and a dropped answer would leave a JavaScript promise pending for ever.

I add one more mode that issues two kit calls together through Promise.all, so both are outstanding before the host answers either. The test can then hold both completions, stop the helper with SIGSTOP, complete both and resume it with SIGCONT. The page reports a length for each answer, or -1 for anything that is not a string, so a wrong kind of answer shows up in the report. If either call never settles, Promise.all never resolves and no report arrives, and the wait fails with "a call was left waiting". The test should expect the first answer to arrive whole at 22369624 characters, the second to come back as a refusal reported as 0, and no problem recorded on the view. I still need to check that the native side really answers with a refusal when there is no room.